The map 2 opening test does not really exercise the props. It waits for each signal word (grow, drop, stretch) to reach its asked value, then writes the props' reply itself. The script and the prop behaviour are therefore never tested together. Now that the map's props move and reply on their own, the test should run the three openings with the real props answering. It should check that every handshake completes without the test stepping in, that 2100 does not end before a dropping prop has left, and that the words finish in their final states.

Today the openings test uses an `Answer` helper. It runs the harness until a word accessor such as `Grow`, `Drop` or `Stretch` returns the asked value, runs 20 more frames, and checks that the word still holds that value, meaning the script is waiting. Then it writes the answer into the word by hand. The test does five handshakes in sequence: grow 1→2, drop 1→0, grow 3→4, stretch 1→2 and stretch 3→4. It also checks that the count of "end 2100" records does not change across the drop. Since the test supplies every answer, it only proves the script waits. It never proves the props actually answer.

The map's words now carry per-prop motion records and draw depths, so the props probably drive the words themselves. I'll drop `Answer` and its accessors and let the event harness run freely. A hand-written answer would now either race the prop or cover up a prop that never replies. Checking "the script holds" with a fixed frame delay also no longer makes sense, because the prop may answer inside those frames.

The new test runs until `drop == 1`. By then the grow handshake must already be done, so `grow` should read 2. Next it runs until `drop == 0` and asserts that `FrameOf("end 2100")` is still negative, which means 2100 has not ended before the dropping prop has left. This replaces the old record-count comparison with a stronger check: 2100 has not ended at all. After `RunUntilIdle`, `grow` should be 4 and `stretch` 4, covering shrink, lift off and set down. I won't assert the intermediate stretch value of 2, because the prop might move past it between polls. The existing order checks stay as they are: "start 2100" through "start 2102" in sequence, with 2100 ending no later than 2101 starts.

The 3000-frame limits stay on each `RunUntil`, so a prop that never answers still fails the test quickly instead of hanging it. The trust setting and the object range 80–104 stay the same, because the props need to be placed. The file's header comment should now say that the props answer their signal words instead of the test.